Each lint rule class carries its own hard-coded code, name, description, category and fix/format flags. That metadata is scattered across many headers and source files, so it can drift or disagree. Rule metadata should live in one place, looked up by rule code, with the rule classes keeping only their checks.

Today each naming rule is a subclass of lint::LintRule that overrides code(), name(), description() and category(). VariableNamingRule returns "MK102" and TargetNamingRule returns "MK103". Their description() bodies sit in this source file, out of line, next to check(). Once the headers derive from a common RegisteredRule base constructed with just the code, these out-of-line description() definitions no longer match any declaration and will not compile. So I delete them here and keep check(), follows_naming_style and naming_style_text as they are. The same cleanup applies to the line-length, recipe-length and spacing rule sources.

I move the metadata into one registry rather than keep per-class overrides, so code, name, description and category come from a single table. The description text has to go into that table word for word, or users will see the text change. Tests should check that every code, for example MK102 and MK103, still gives the same name, description, category and fixable/formats flags as before. They should also check that the diagnostics check() produces are unchanged.